Decoding and scanning quoted text literals is slower than it should be. Every byte inside the quotes is fully classified, and each result is copied with a memmove call, even though nearly all of a literal is ordinary characters. Long strings are common, so this cost adds up. The work should be faster, with the same decoded output, the same errors and the same brace tracking.

Today decode_text and scan_text_literal call classify_text_byte on every byte between the quotes. That builds a TextByte with a kind and a length, even when the byte is a plain character that needs no handling. decode_text then calls std::memmove for each unit it copies. The length there is only one or two bytes, so the call costs more than the copy. Most text is plain bytes that are neither '"' nor '\\', so nearly all the time goes to this work per byte. My fix is a fast path. If is_plain_byte holds for a byte and it is not a quote or a backslash, I copy it straight across in decode_text, or just step over it in scan_text_literal, and go on to the next byte. I leave the classifier alone rather than trying to make it cheaper, because the slow path still has to deal with escapes, escapes at the end, and whatever decode_special handles, including brace_open.

I exclude the quote and the backslash explicitly. Their handling, in the loop condition or in classification, must not change even if is_plain_byte happens to accept them. In scan_text_literal, '\r' and '\n' are checked in the loop condition before the fast path runs, so they still end the scan. I should check that is_plain_byte is false for '\0' and for the bytes decode_special handles. For the remaining copy I use a small loop in place of memmove. The source and destination can overlap, but write never gets ahead of read, so copying forward is correct. Tests should check that decoded output is unchanged for literals mixing plain text, escapes, braces, a trailing backslash and a missing closing quote, which must still give error 726.